Heir counts (sons, daughters, sisters, wives and the rest) are held in the same fixed-point money type as estate amounts. Nothing stops a count from being fractional or from being mixed with money by mistake, and the "any heirs of this kind?" checks are written inconsistently. Heir counts should become a distinct whole-number type, so the compiler can tell counts apart from money. The weighted residue share count used to divide the residue should stay a money value. The descendant, sibling and grandfather residue tests must still check exactly the same shares and share counts.

Today every heir count on EstateCase is a Currency. The samples fill them with whole(n). deriveEntryWindowState sums them with chains of addExact and tests raw() > 0, and for a woman it sets wives by building a raw value at Currency::kScale. The division rules mix the styles. Some check isZero(), others check whole() != 0 on sonsSons and sonsSonsSons, and positive() takes a Currency. A count and an amount of money are the same type, so nothing stops a count from being passed where money is meant, or the other way round.

The fix is to give counts their own type, HeadCount, with positive(), isZero(), addition, and an explicit money() conversion for the places where a count really enters an arithmetic formula. EstateCase fields change type, and deriveEntryWindowState reduces to plain sums and positive(). The whole() != 0 tests become isZero() like their neighbours. I also need an overload of positive for HeadCount so the existing guards read the same.

SplitResidue is where the two worlds meet. It now takes HeadCount males and females, but it keeps writing ledger.ResidueShareCount as addExact(twice(males.money()), females.money()). ResiduePer divides by it as a Currency. I could make ResidueShareCount a HeadCount too, but it is a weighted figure (two per male, one per female), not a head count, and it is the divisor in the money formula. Keeping it as Currency and converting at the boundary is more honest and leaves ResiduePer untouched. The same applies to FullSistersWithDaughters and PaternalSistersWithDaughters, which pass c.fullSisters.money() and c.paternalSisters.money() to ResiduePer and ResidueQ. In GrandchildrenResidue the female total becomes a HeadCount sum rather than addExact, so I should check how HeadCount addition handles overflow against the extreme sample that loops over every count field.

That boundary drives the test edits in this file. The bench helper heads() probably now yields a HeadCount, since it is assigned straight into the count fields. So the assertions on ledger().ResidueShareCount can no longer compare against heads(n). They need a Currency of n whole units, so I'll add a small units() helper for that, probably built on Currency::fromWhole. The same applies to the two-to-one loop, the grandchildren case, and the three grandfather-with-siblings cases. The line in SistersBesideDaughters that clears paternalSisters with Currency{} has to clear it with HeadCount{} instead.

The expected numbers must not move. The two-to-one loop still expects 2 × sons + daughters. The grandchildren case still expects 5 with both female rows at "1.6". The grandfather cases still expect 6, 3 and 4 with the same row amounts, including the "8" that stays above the sixth. The tests should keep pinning that the count type changes nothing numerically, and that the share count is still compared as a money value.

Elsewhere, the samples file moves from whole(n) to HeadCount(n) and its pointer loop to HeadCount*. Other users of siblingTotal and the count fields outside these files still need a look so that nothing quietly converts a HeadCount back into money without money().